The test that decodes source images on several threads checks too little. It uses only a few source layouts, only up to three threads, and always expects a four-level pyramid. The decoding and reduction work is now spread more widely over the threads, so the cases most likely to break are the ones left out: sizes that no tile, strip or band divides evenly, uncompressed and JPEG-tiled sources, images only one pixel or two rows thick, and more threads than there is work for. For all of these, the output file should be byte-identical whatever the thread count, and every level should match the plain single-threaded conversion.

`PyramidsAreTheSameWhateverTheThreadCount` works through a table of `Source` entries. For each one it writes a source file and builds a reference from a plain copy on one thread. It then builds the pyramid with 1, 2 and 3 threads, requires the bytes to be identical each time, and compares every directory against the reference. It also asserts a fixed `ASSERT_EQ(directories, 4)`. That fixed count is what keeps degenerate images out of the table. A 1×700 or 900×1 image probably cannot hold every level, so its pyramid has fewer directories, and the test would fail for the wrong reason.

I'd rather not write a separate test for the small shapes, because the loop already does the right comparisons. Instead I give `Source` a `directories` field, defaulting to 4 so the existing entries keep their meaning, and assert against `src.directories`. Then the new rows each carry their own expected count: one column and one row expect 1, and 3000×2 expects 2. These values follow from how many levels the size holds, which the field's comment describes.

The new sources aim at the edges of the work split. JPEG tiles of 512 on a 1300×1037 image, and uncompressed strips on 1537×771, leave partial tiles, strips and bands at the right and bottom. Uncompressed tiles of 128 take a different decode path from the compressed ones. The single column and single row are narrower or shorter than any run a thread would normally get. I also raise the largest thread count from 3 to 8. With 8 threads on these tiny images, some threads almost certainly get nothing to do, and empty shares are where ordering or bounds mistakes tend to show up.

The test should pin down two things. The file bytes must not change with the thread count, and each directory must decode to the same pixels as the single-threaded conversion of the plain file, with exactly the expected number of directories. The encoding-side test in the compressed suite is being widened the same way, to odd sizes, 16-bit and grey sources, and kept-sample levels. The two suites together should cover both ends of the pipeline.